The window test support header still declares helpers that no test uses after a trim of the window tests: a function returning the texts of a window's child windows, and a counter of list-view change notifications on the host window. They should go, so the support code only offers what the remaining tests rely on.

The test support header declares `ChildTexts(HWND parent)`, which returns a parent's child-window texts in order. It also gives `HostWindow` a public `listChanges` counter for the LVN_ITEMCHANGED notifications the window sees itself. Several tests are being dropped together: the movable panel, the busy cursor, the main-window menu captions and the picker's fresh-state checks. After that, nothing probably reads these two helpers, and keeping them leaves code that nobody exercises.

I'll remove both declarations and keep `commands`, because the flat-button test still checks it. I also have to remove the matching definitions in the support source, including the part of `HostWindow::OnMessage` that counts LVN_ITEMCHANGED. Before that, I'll search the whole project for `ChildTexts` and `listChanges`, since I haven't yet confirmed that nothing else uses them. No new test is needed. The check is that the suite still builds and the remaining tests pass.